When a COM port is mapped in the config to a socket:// serial server, the command line already says that a chosen rate cannot set that port's rate, but the window does not. The window should tell the user the same thing quietly, without pop-ups, and still connect normally.

The command-line scan already notes that a rate given for a socket:// port cannot set it, and it still tries both 19200 and 9600 when it talks to the server. The dialog has no such note. A user who maps COM2 to a serial server, picks it in combo 1007, and picks 19200 in 1008 could believe the server's line now runs at 19200. In fact the rate only sets how long the program waits for replies. I want the hint line, control 1072, to say that the server sets the baud rate and other serial settings for that address, and that the rate chosen here only times the waits.

I use the hint line instead of a message box. A box would interrupt every change of port or rate, and the user can do nothing about it. The text has to be refreshed in both OnPortChange and OnSettingChange, because either the port or the rate can change last. It should probably clear again when a plain serial port is chosen. That still needs a look.

The test builds a DialogBench whose config maps COM2 to the server, selects index 1 and rate index 6, and checks the exact text, including the server address. It then opens the port, waits until ConfigRead succeeds, and checks that no boxes were raised.